Right-clicking a row in the translation grid does nothing today. The "Bookmarks" submenu is meant to live in the grid's row menu, but the main window never hands it a menu, so the bookmark commands cannot be reached that way. There is also no quick way to reach the clipboard commands (copy, paste and the like) on a row. A right click on a row, or the keyboard menu key, should open a row menu that acts on that row. It should offer the clipboard commands and then the Bookmarks submenu in a group of its own.

At present ConnectGridCommands wires up the editor commands, memory repaint, ShowRow and bookmarks. Where bookmarks should go into the row menu there is only a comment saying it happens "where it is made": FBookmarks->AddTo(rowMenu). No row menu is made, and the grid has no contextMenuEvent, so the Bookmarks submenu never appears. The command state does not cover clipboard commands either. I will create the row menu in ConnectGridCommands as a TVnGridRowMenu built from FData.Commands(), parented to the grid, hand it to the grid through SetRowMenu, and keep it in FRowMenu with a RowMenu() accessor so tests and other commands can add submenus. The grid's contextMenuEvent falls back to QTreeView's behaviour when no menu is set. I am choosing a command-driven menu rather than building a menu ad hoc per click, so the items share enabled state with UpdateCommands.

The clipboard commands need wiring and state too. VnConnectClipboardCommands takes the data module, grid, grid UI and tree, and VnAddClipboardState goes next to VnAddEditorState in the state callback. The order of calls matters. The row menu must exist before FBookmarks->AddTo(*FRowMenu), and the clipboard commands are probably connected first so the menu's actions have handlers. AddTo now adds a separator only when the menu already has items. That way Bookmarks forms its own group after the clipboard commands, and a bare menu in tests does not start with a stray separator.

Edge cases are handled in the grid. A right click on an unselected row replaces the selection with that row, and a click inside a multi-selection only moves the current index. A keyboard request uses the current index and pops up under its cell. Focus moves to the grid so the commands act there. A test should check that the window's RowMenu() contains the mBookmarks submenu, and that the submenu is still refilled each time the menu shows.